When a batch script sets `--decimal ,`, the command line rejects `--tolerance 0.1` and accepts only `0,1`. The settings file and every input file write the tolerance with ".". So a script that switches the protocol separator to the comma fails on a value it would take anywhere else. The tolerance should accept "." as well as the separator in force. The error message and the help text should say so.

Today `ApplySetting` hands the value to `StoreSettingField` with only the `decimal` separator passed by `--decimal`. When that fails for the tolerance, it reports a bad value naming only that separator. So `--decimal , --tolerance 0.1` ends in "bad value of --tolerance: '0.1'". The cause is that the command line ties the tolerance to the protocol separator. Files don't do that.

I'd rather not change `StoreSettingField`, because the settings file goes through it too. Instead I'll add a retry with '.' when the field is the tolerance and `decimal` is not already '.'. Only after both attempts fail do I build the error, listing the separator in force and then " or "/" nebo " plus '.'. If the separator is already '.', the message stays as it is. Whole-number fields keep their message. The Czech and English `--help` text for `--tolerance` needs to say "." is accepted too.

The tests need two cases. First, `--decimal , --tolerance 0.05` has to parse to Run with `Tolerance == 0.05L`. Second, the old failing case no longer fails. I'll replace it with a truly bad value such as '0;1', expecting "(a number with the decimal separator ',' or '.')". The settings-file case with '0,1' at line 3 stays as it is, since the file still takes "." only.